The autotest script runner has gaps. The "stat" step always reports zero frames drawn, even when the host really draws frames. There is no step to save a screenshot of the host window, and none to reset the trace state partway through a script. The host also has no way to ask whether the script still has keyboard input to deliver. Scripted runs need all of these to check rendering and drive input reliably.

Right now `run_step` in the autotest runner handles "stat" by printing a hardcoded `0u` frame count. The comment there says no engine captures frames in this build, and that is no longer true now that the host tracks drawn frames. I'll pass `host_frames_drawn()` in its place. I'm also adding a "wshot" step that calls `host_window_shot(arg)` so a script can capture the window by filename. When `host_headless` is set there is no window to capture, so I log "[autotest] no window for %s" to stderr. I still make the call and let the host side handle the headless case. Whether that function tolerates being called headless still needs a look. A "tracereset" step calls `trace_reset_all()`, and that needs the recomp header included.

For the pending-input query, I'm adding `autotest_keys_pending()`. It scans the remaining steps from `at.cur` to `at.nsteps` for any input command: key, down, up, type, hdown or hup. The host can use it, probably, to decide whether to keep feeding events or to idle. I scan the step list itself instead of adding a counter, because no separate state can then drift out of step with the script. The scan is linear, but scripts are short. Tests should check three things. First, "stat" reports a nonzero count after frames are drawn. Second, "wshot" headless logs the message. Third, `autotest_keys_pending` returns 0 once the last key step has been consumed, and 1 while one remains.